Three test suites (the login page, the footer and the splash screen) each declare their own identical class for catching browser openings. Each suite also registers and unregisters the "https" URL handler by hand. The copies can drift apart, and a suite that forgets to unregister leaves a dangling handler behind. We want one shared test helper that collects the URLs the app would open in a browser. Creating it should install the capture, and destroying it should remove it. The suites should keep asserting on the list of opened URLs as they do now.

Today the login page test, the footer test and the splash screen test each define a local UrlSink QObject. It has a public opened list and an open slot that appends to it. Each suite holds one as a plain member. In initTestCase it calls QDesktopServices::setUrlHandler("https", &m_browser, "open"), and in cleanupTestCase it calls unsetUrlHandler. The class is copied three times, and pairing register with unregister depends on every suite getting both calls right.

I'll move the sink into a shared header in the test support area, under the TestSupport namespace. Its constructor will register the https handler and its destructor will unset it, so the handler's lifetime follows the object. Because the lifetime now matters, a plain member no longer fits. It would register when the test object is constructed, which may be before TestSupport::initApplication runs. It would also unregister only when the test object is destroyed. So each suite holds a std::optional<TestSupport::UrlSink>. It calls emplace() in initTestCase after the application is set up, and reset() in cleanupTestCase. Member access changes from m_browser.opened to m_browser->opened.

In the login page suite, resetPasswordOpensTheLostPasswordPage still clears the list and compares it against the lost-password URL. The splash and footer suites keep clearing it in init. The shared helper has to keep the open slot name the handler is registered with. It also needs to be built through moc, because it declares Q_OBJECT, so the test build setup needs a look. The existing assertions already pin down the behaviour. They check exact URLs, a single opening, and no opening on an unusable address. Nothing else in the tests needs to change, and each suite must still pull in the new header in place of QDesktopServices.